Extracting audio always re-encodes it into one of eight fixed formats. That costs quality and time when the video already holds a good sound track, it always takes whichever track FFmpeg picks first, and it drops the source's tags and date. I want an "Original" choice, `-f original` on the command line, that copies the sound track bit for bit into a file type suited to its codec. I want `-t`/`--track` to choose the first track, all tracks, or one language. Tags, the track's language and the source's modification time should carry over into every format, with `--no-keep-dates` to opt out.

Today `BuildExtractionCommandLine` builds one shape of FFmpeg call. It takes `-vn`, the input, then `-ac 1` or `-ac 2` unless the format is 3GP, then whatever `MakeAudioOptions` gives for the format, rate and bit rate. There is no `-map`, so FFmpeg chooses the audio stream itself, and nothing sets a language tag. `FileFormats` has eight entries. `MissingOptionMessage` insists on a sample rate and a bit rate, and `ReserveOutputFile` names the output after the chosen format. So a stream copy has no place to live: every path assumes a re-encode and a fixed extension.

I will add "Original" as a ninth entry in `FileFormats`, with `OriginalFormat` as its index and `Original()` on `OutputOptions`, rather than adding a separate copy switch. That way the GUI combo box and `-f` both pick it up without extra plumbing, and the usage error for a bad `-f` value will list "Original" at the end. The catch is that the format no longer decides the extension, so `ReserveOutputFile` gains an explicit `extension` and a `nameSuffix`. The command line emits `-acodec copy` instead of the channel and rate options. `MissingOptionMessage` returns early for Original, because no rate applies. The command-line and GUI caller code that picks the extension from the probed codec still needs writing, and probably a codec-to-container table.

The mapping has awkward corners. AAC and ALAC both go to M4A, whether the source is MKV or MP4. Vorbis goes to OGG and little-endian PCM to WAV. Big-endian PCM from a MOV cannot sit in WAV as is, so it and WavPack fall back to MKA. AC3, EAC3, DTS, MP2, FLAC, Opus, WMA and AMR each get their own extension.

Track choice goes into `OutputOptions::Track`: empty means the first track, "all" means every track, and anything else is a language. The language match has to treat "ger" and "deu" as the same, because files often carry one ISO code while users type the other. When no track has the language, the run should still succeed with the first track and report "No sound track in the language jpn; the first one was taken" in the message column. With "all", each output gets a " [lang]" suffix, so two tracks don't collide. The chosen stream is passed with `-map 0:N`, and its language is written as a file-level `-metadata language=`, since MP3 and WAV keep it only there. AIFF needs `-write_id3v2 1` for anything beyond title and comment. The probe line should mention the track count, as in "(2 tracks)".

Dates are kept by default (`KeepDates`), and the GUI stores them with the track as `strTrack` and `bKeepDates` in the ini file.

The tests need to pin down four things. First, the copy really is bit-exact: I'll compare a SHA-256 `streamhash` of the first audio stream's packets in source and output for each codec. Some encoders may be missing from the local FFmpeg, so those cases are skipped with a note, but no more than one may be missing. Second, each track choice gives exactly the expected Done lines. Third, every format keeps title, artist, album, date and comment, checked through ffprobe with case folded. AU holds only the first three, and AU and AIFF are exempt from the language check. 3GP keeps its tags in boxes ffprobe does not show, so for 3GP I'll search the raw bytes. Fourth, the output's modification time equals the source's, and with `--no-keep-dates` it ends up more than a year later than the clip, which is dated in 2020.